When a connect attempt fails to get the drive's identity, the hardware version, software version and model labels still show the previously connected drive. Disconnecting also leaves motion requests from that session pending for the next one. Both should start clean.

Today Button1Click calls MarkNodeAbsent and returns when ReadIdentity is nonzero. The labels filled on an earlier successful connect keep their captions, so a drive that never answered sits beside another drive's versions and model. I'll add a small ClearIdentity that empties the captions of hardwareVersion, softwareMajor, softwareMinor and modelDesignation, and call it in that failure branch only. I'm keeping it separate from MarkNodeAbsent because MarkNodeAbsent is probably used in other paths that should not wipe identity. I still need to check that.

Button3Click only turns the node lamp red and zeroes NodePresent. It never tells the motion commands, so start requests and held-button bits could go out in the next session. I'll follow the pattern of the existing ReadParameters hook: a std::function named Disconnected that the tool binds to MotionCommands, called at the end of Button3Click and guarded in case it is unbound.

Tests should cover three things: a failed connect after a good one leaves the four captions empty; a disconnect calls the bound hook; and a disconnect with no binding does not fail.